The styled panel does not follow the monitor's DPI. Its corner width and border width are kept in raw pixels. The small fixed offsets around the client area and the caption are also raw pixels, as is the caption's shadow offset. On a high-DPI screen, or after the window moves to a monitor with a different scale, the frame looks thin and cramped and the caption sits in the wrong place. The panel should scale its frame, insets and caption spacing with the DPI. When the DPI changes at run time, it should realign and redraw so it matches the other styled controls.

Today TFxPanel stores the corner and border widths only in frame_.CornerWidth and frame_.BorderWidth. SetCornerWidth and SetBorderWidth write plain ints into them. AdjustClientRect insets the client rect by BorderWidth + 1, and in group-box mode it moves the top and bottom by half the caption height plus 2 and offsets by half - 1. CaptionRect nudges the caption right by 5 when the border and corner together are under 2. Paint calls DrawCaptionText without a shadow offset, which probably means a one-pixel default. None of these numbers know about DPI, and the panel has no handler for a DPI change. So a panel built at 96 DPI keeps its 96-DPI geometry on any monitor.

The button, check box and progress bar are being converted the same way, so I'll follow their pattern. Each length the owner sets becomes a TDpiLength that records the value together with the DPI it was set at. It is rescaled in DpiChanged, and the fixed offsets go through Scaled(). The panel gets two fields, cornerWidth_ with a default of 10 and borderWidth_ with a default of 2. The setters record into them as well as into frame_, keeping their current early returns. I could instead multiply frame_ directly on each DPI change, but repeated rescaling would compound rounding errors. Keeping the value the owner set and rescaling from it avoids that. DpiChanged calls the base class first. It then rescales both lengths, copies them back into frame_, sets frame_.Dpi, and calls Realign and UpdateImages. The client rect depends on the border, and the cached frame image depends on every one of these values.

Two edge cases need care. The cpGroupBox check stays bw + cw < 2 on scaled values, and only the 5-pixel nudge is scaled. A zero corner width has to stay zero, which is what I expect the rescale to do for 0. The header needs the DpiLength include and the DpiChanged override. I still need to check that frame_ has a Dpi member that the frame drawing uses, and that the defaults of 10 and 2 match the frame's own defaults.

A test should create a panel at 96 DPI with border 2, then change to 192 DPI. It should check that BorderWidth becomes 4 and that the client rect is inset by 4 + Scaled(1) = 6. It should check that in cpGroupBox mode the caption offsets double. Finally, changing back to 96 DPI should return exactly to the original values.